The diagnostics log cannot tell whether a passed beacon actually reached the Ps and Sn functions. It is silently dropped when the latest frame stood still. The log should be able to say so. Today it can only guess from state changes, and "nothing happened" and "never delivered" look the same.

Right now OnBeacon returns nothing. It checks s.Speed != 0.0 separately in each branch: DecodePsBeacon runs when PsEnabled is set, and SnBeacon runs when SnEnabled is set. When the train stands, neither runs, and the caller has no way to learn that. The logging code is moving away from wrapping handlers. It now takes before and after states and a `reached` flag, so it needs the handler itself to report whether the beacon got through. Re-deriving the speed test in the logger would copy the rule and let the two drift apart.

So I'll make OnBeacon return bool. It returns false early when s.Speed == 0.0, then calls each enabled function and returns true. If both functions are disabled it still returns true. "Reached" means only that the standstill gate passed. The header comment has to spell this out. Tests should cover three cases: at speed zero it returns false and the state is unchanged; when moving it returns true; when moving with both functions disabled it still returns true. Callers in the entry points need updating to pass the result to LogBeacon.